An INI file that starts with a UTF-8 byte order mark but whose text is actually Windows-1252 is read wrongly. The section header right after the mark is probably not recognised, so writing a key can misplace it. Such files should read correctly and keep their mark and bytes when written.

Today `TIniFile::Parse` asks `IsUtf8` about the whole file, mark included, and strips `fBom` only when that check passes. A marked file holding a lone `\xE9` fails the check, so the encoding becomes Windows1252 and the three mark bytes stay in the body. The first line is then probably taken as something other than the `[A]` header, and a key written to A may land in a fresh section. `Serialized` also emits `fBom` only for UTF-8, so a write-back could lose or garble the mark.

I'll strip a leading mark first and decide the encoding from the rest alone. Serialized will always start with `fBom`, which is only ever set to the UTF-8 mark. Clean UTF-8 files and unmarked Windows-1252 files behave as before. I'll note on `fBom` that it is kept as found. The test pins a marked Windows-1252 file: adding x=1 under A keeps the mark and the `\xE9` byte, and appends the key inside the existing section.